The SPI EEPROM and OTP verify routines each carry an identical closing sequence: the communication check, the compare, a 100 ms wait, the final init reset, closing the programmer and reporting the result. Keeping the two copies in step is error-prone. I want one shared closing step, with identical messages and ordering for both.

Right now verifySpiEeprom and verifyOtp both end with the same seven lines once their chip-specific reset is done. They append "\nCommunication check...", call checkCommunication with "...OK\n" and run the compare only if that passed (readBack in one, compareOtp in the other). Then they wait 100 ms, OR a failed performInitReset into the result, call closeProgrammer and hand off to finishVerifyFrame. The only difference is the compare call. The opening steps differ, since OTP does a power reset and a 30 ms init pause where the EEPROM path waits and uses 100 ms. So only the tail can be shared.

I'll add a helper next to startVerifyFrame and finishVerifyFrame that takes the link and the compare as a std::function<bool()>. That lets each caller pass a lambda that captures its image. I'm not adding a separate variant per memory type. The order has to stay exact. The compare is skipped when the check fails. The init reset still runs after a failure, and its failure also marks the verify as failed. A test should pin down the message order and show that the compare is never called when the communication check fails.